Every time a slip is filled, DesenhoBoleto draws the whole layout again from nothing, and each lookup of a named item searches every band and every item. When many titles are printed in one run, this repeated work adds up. I want each layout to be drawn only once and filled quickly. Filling a title must never change the layout as designed. One title's texts, images or visibility must never carry over to the next slip, and DesenhoBoleto must keep returning the clean design that callers and tests expect.

Today DesenhoBoleto builds a fresh TMapaBoleto on every call. It makes the four bands, fills in the vocabulary for the layout, sets Bandas and calls Paginar. TMapaBoleto::Item walks all bands and items and compares names, and returns nullptr for an empty name. Banda does the same over the band names. The writing versions of both take the const result and cast the const away.

The obvious saving is to draw each layout once and hand out copies. Bandas and Itens are QLists, so a copy shares its data with the stored design until someone writes to it. That is where the present writing accessors become a real problem. The const Item reaches the items through const access, which never detaches. Casting that pointer to non-const and writing through it would write into the data the copy still shares with the stored design. The next slip would then inherit the last title's texts. So the writing Item and Banda have to reach their targets through the lists' non-const indexing, Bandas[b].Itens[i]. That indexing detaches first, and only the caller's copy changes. I'll split the lookup into a position search that returns indices, and let the const and non-const accessors each index in their own way.

To make the search itself cheaper, I'll record, when the design is drawn, where each named item sits as a (band, item) pair. I'll keep that record behind a shared_ptr to a const QHash. Copying a map then copies only a pointer, and the record can never be edited through a fill. The header needs QHash, memory and utility for this. I won't trust the record blindly. A map can be altered after drawing, and default-built maps have no record at all. So a hit counts only when the indices are in range and the item found there still carries that name. Otherwise I fall back to the linear search, and a missing name still gives (-1, -1). One thing to check is duplicate names. The record keeps the last item inserted under a name, while the linear search finds the first. I should confirm the designs have no repeated names before relying on this.

The cache itself will be a function-local static array of four designs, built the first time DesenhoBoleto is called. It is indexed by static_cast<int>(layout). That only works if TLayoutBoleto's values are exactly Boleto, Boleto021, Boleto104 and BoletoSemRegistro in that order, starting at zero. I need to look at the enum to be sure. The drawing code moves into an anonymous namespace as desenhar, together with the position helpers. DesenhoBoleto keeps its signature and returns by value, so callers keep getting a map of their own.

The fill code elsewhere probably uses Item and Banda through non-const maps. It should keep working unchanged, because those accessors now detach. Any spot that keeps a pointer from a const lookup and writes through it would bypass detaching, and still needs a look.

The test should fill a title for bank 341 with the delivery receipt enabled, and check that the payer name and the Itau image appear on that slip. It should then take DesenhoBoleto(TLayoutBoleto::Boleto) and check that the same text field is empty, the Itau image is hidden, and the FichaRegistro band is still marked printed. Finally it should fill a title for bank 001 and check that its NossoNumero comes through and no Itau image is visible. That shows nothing from the earlier fill leaked into the stored design.